A Label with numberOfLines set to 0 and a truncating line break mode (for example TailTruncation) shows only one line per paragraph on the GTK backend, even when its frame is tall enough for several. It should wrap and fill as many lines as its height allows, then truncate the last one. This matters because multi-line notes and descriptions are cut short to a single ellipsized line, which hides text the layout made room for.

Right now syncContent turns on line wrap for non-single-line labels, sets the wrap mode, and calls gtk_label_set_lines with numberOfLines, or -1 when it is 0. Then it sets the ellipsize mode. GTK treats lines == -1 together with ellipsizing as "ellipsize each paragraph to one line". So a label with unlimited lines that truncates collapses to one line, no matter how tall its bounds are.

I want the line count for that case to come from the frame. I'll add a helper, syncLabelLines. It uses numberOfLines when it is positive. When the count is unlimited and the GTK label ellipsizes, it takes the height of one line in the label's font by measuring "X" with TextMeasurement::sizeOfText. It then sets the count to the label's height divided by that line height, with at least one line. If the measured line height is not positive, it falls back to -1. The helper calls gtk_label_set_lines only when the value actually changes, to avoid needless relayout. The count depends on bounds as well as content, so I call it from syncFrame for Kind::Label as well as from syncContent. In syncContent it must run after gtk_label_set_ellipsize, because it reads the ellipsize state. It also needs declaring in the header.

A test should build a label with numberOfLines 0, TailTruncation, and a height equal to the measured wrapped height of a multi-word string at a narrow width. It should check that the Pango layout of the underlying GtkLabel has more than one line.